When the folder holding the client's socket, or a folder above it, can be written by other users, the command-line `--send --wait` cannot reach a client: none can listen there, and one started for the request would not either. It should fail at once with the usual "client could not be reached" exit, naming the open folder, and start no client.

Today `HandOver` takes the channel name and goes straight on. With no socket it starts a client at once; with one, it gives the listener time to answer. But the socket's folder may be open to other users. This includes a private runtime folder whose parent is world-writable. In that case a client probably refuses to listen there, so the command line starts one and then waits for an answer that never comes. The right source of truth is `InstanceChannel::SocketPathFor`, which resolves the socket path and can report why it gives none. I call it first in `HandOver`. If it returns an empty path, I write the reason after the usual "could not be reached" text and return `kNoClient`. Reusing that function, rather than checking permissions again in the command line, keeps the command line and the client agreeing on which folders they accept.

The test has to pin down the ancestor case, not just a mode-0777 runtime folder. It makes a temporary folder with mode 0777 and a "runtime" folder inside it with mode 0700, using explicit `chmod` calls so the umask does not matter. That needs `sys/stat.h` and `QDir`. With `XDG_RUNTIME_DIR` pointed at the inner folder, the test expects exit code 5 and an error that names the outer path followed by " is open to other users". It also expects the answer within 30 seconds and no Tessary process left running in the client's folder.